The birthday box in the customer window only takes dates typed as the short day/month/year form or as ISO. Clerks often type the year in the Buddhist era, for example 15/11/2530, and that should be stored as 1987-11-15 with the right age and birth month. The box should also read the Thai long form, "15 พฤศจิกายน 2530", whether the month is written out or abbreviated. A two-digit year such as 1/1/85 should be refused rather than guessed. A birthday later than today should be refused at once, with a clear message, and the clerk's typing kept.

Today ParseTypedDate hands anything with a slash to ParseShortDate and everything else to QDate::fromString with Qt::ISODate. I probably can't count on ParseShortDate to treat a year of 2400 or more as Buddhist era, and I don't want to depend on how it reads a short year. ReadDateBox checks only that the text is a date and that it falls in the storable range, so a birthday next year goes straight to the row. Meanwhile the customer sheet import has its own parseThaiLongDate for "15 พฤศจิกายน 2557" and tries ParseStoredDate first. That makes two readers that don't agree on which forms they accept.

I'll make ParseTypedDate the one reader for typed dates. The slash form splits into exactly three parts. The year must be at least four characters after trimming, so "1/1/85" gives no date. All three parts must read as numbers. The ISO form is matched strictly as four, two and two digits. Anything else is tried as three words: a day, a Thai month matched by ThaiMonthName or ThaiMonthAbbr, and a year. That moves the need for the thaitext header into this file.

Every form ends in one helper that builds the QDate from day, month and year, taking 543 off any year of 2400 or more. The conversion has to happen on the year number before the date is built. Parsing 29/02/2531 as a Gregorian date would fail, because 2531 is not a Gregorian leap year, while 1988 is. Shifting a parsed date by years afterwards would lose that day. The 2400 cutoff means a year from 1000 to 2399 is read as common era, which is fine for birthdays. An impossible day such as 31 in a 30-day month still comes back as an invalid QDate.

For the future check I'll add ReadBirthdayBox(text, today). It wraps ReadDateBox with the วันเกิด caption and the birthday code, then refuses a valid date that is strictly after today. Today itself is allowed. The refusal says the date with ShortDate and marks it (ค.ศ.), because the clerk may have typed Buddhist era and needs to see which year was understood. Its code is "birthday". An empty box still gives an invalid date and passes through unchanged. ComposeForSave takes today already, so it switches to ReadBirthdayBox. CustomerForm::birthdayEntered should call it with Clock::today(), so the refusal appears as the clerk leaves the box, not only at save.

In the sheet import, dateOfText can drop parseThaiLongDate and use ParseTypedDate. If that fails it retries on the first space-separated word, to cover a date-time text. Whether ParseTypedDate covers every form ParseStoredDate accepted still needs a look against the exported files. The import test fixture also needs checking.

Tests should pin down several cases:
- 15/11/2530 stores 1987-11-15, with its age and พฤศจิกายน as the birth month.
- 29/02/2531 is a date.
- 1/1/85 and a slash text with other than three parts are no date.
- An ISO text with a Buddhist year converts.
- The long form works with both the full and the abbreviated month name.
- A birthday one day after today is refused with code "birthday" while today is accepted, and after a refused save the typing stays in the box.